Comparing a collection is slow when many levels share one size. Today a level is only skipped against levels whose sizes can never meet the size condition, so in a collection where every level is, say, 5×5, every ordered pair is still tested cell by cell. Large single-size collections are common and this makes the comparison quadratic in its expensive part. I want the pair comparison to skip pairs that cannot match for content reasons too. The reported matches and their order must stay exactly the same, including Full and "similar" (Reduced) matches under every kind.

Right now `CompareAllPairs` files levels in an `unordered_map` keyed by `SizeKey(width, height)`. `Candidates` returns the levels of A's own size and, for an oblong A, merges in those of the turned size. That pruning only helps when sizes differ. In a collection where all levels have one size, every level is a candidate for every other, and `TestPair` runs on all of them.

The code already suggests a finer filter. Under its size condition, A matches B under a kind exactly when each row of A, read as text up to its first zero byte, equals the same row of B placed by that kind. So I can key each placed image by its size and its cut row texts. I plan an FNV-1a hash that mixes in a value above the byte range at each row end. A pair with different keys can never match. I'll file every placed image of every level, about `kMatchKindCount` per level, in a sorted index, separately for the Full and Reduced grids. A's candidates are then the levels having an image under A's own key, taken in list order so the report order doesn't change. Finer size bucketing can't prune same-size pairs, and comparing row hashes pair by pair is still quadratic, so I'd rather index by the whole image. A hash collision only costs an extra real test, so correctness never depends on the hash being perfect.

The delicate part is the equivalence between the key and the literal rule. Rows end at their first zero byte, and reduced rows are often short, so the key must cut rows the same way the match does. An oblong level's turned images have the turned size and must only meet levels of that size. The similar case needs care too. A pair's Reduced grids are tested only when no Full kind matched, and the size condition always comes from the Full sizes. So the Reduced index has to be built with the Full width and height.

The existing random test isn't enough to pin this down. Its sizes range from 3 to 5 in each dimension, so same-size pairs are a minority, and exact placed copies almost never occur by chance. I'll restructure the test helpers. A `RawPair` holds Full and Reduced together, replacing the interleaved `raws[2 * a + grid]` indexing. The literal expectation becomes a reusable function, and `RandomLevel` gets optional width and height. I'll also add a `Placed` helper that applies `Destination` for a kind and then zero-fills each row after its first zero byte, because a level's grid holds zeros past a row's end.

The new test builds collections of 200 levels at 5×5 and 4×4, where every kind applies, and at 6×4, where only the first four kinds can. About 30% of levels are placed copies of earlier ones under a random allowed kind. Some of those get a fresh random Full grid, so they can only match as "similar". Reduced grids are either placed copies or random levels of random height. Either way their width and height are forced to the collection's size, so many rows end early. The test requires a substantial number of expected matches, so it can't pass vacuously. It then requires `Compare` to equal the literal rule's output exactly, order included.

The header comment on `CompareAllPairs` also needs updating to describe the key-based candidate selection. The old unordered_map include can go once the size map is gone. The original shortcut test stays, reworked onto the new helpers with the same seed and count.